Pathfinding needs to run from job worker threads as well as from the main thread. Today the navigation world has no per-thread search state and no off-mesh link table that can be trusted. Queries issued concurrently from several threads should work without racing over shared storage or stale link data.

Right now, when the navigation world is first created, its settings are reset and the pathfinding iteration budget is set, and then it is stored on the app. The world is about to own a lookup table of off-mesh links and one query object per thread index. The world is probably allocated zeroed, so `link_table_topology` would start at 0. If the starting `topology` is also 0, the empty table would look current and links would never be resolved. Starting the field at -1 makes the first query rebuild it.

For the per-thread queries, I could grow the `queries` array lazily on each worker's first search. A worker doing that would be reallocating shared memory while other threads read it. So I size it once here, on the main thread, by asking `NavQueryFor` for the highest index, which is `Job_ThreadCount(app) - 1`. I am assuming that indices run from 0 for the main thread up through the workers. That assumption needs checking against how `Job_ThreadCount` counts threads.

If this allocation fails, nothing breaks here. The first query tries again, although then that retry is no longer guaranteed to run on the main thread.

Shutdown has to free `links`, `link_table` and the queries. A test should run searches from every worker at once and check two things: that `query_count` never grows, and that links resolve on the very first search.